When a model read from a file is saved again, the pile section's values do not come back as the file gave them. Values the file wrote with more digits than the model holds get rounded again on the way out. In the mixed unit form, the density (pcf) and the cap elevation (feet) are rebuilt from the model's held value in its own units, so their digits drift even when the file gave them exactly. Saving an unchanged file should write each of these values as the file gave it, in whichever unit form, and only type a value fresh when the file did not give one.

Today `pile_value` returns `m.in_full.of(ValuePlace::pile_line, row, column, held)`. That is the value in full where the file gave it so, and otherwise the held float. Each caller then passes the result through `typed_value`. For density and cap elevation in the mixed form, the caller first multiplies by `unit::pcf_per_kci` or divides by `unit::feet_to_inches`. The `typed_values` helper does the same, wrapping `of(...)` in `typed_value`. Partial fixity falls back to 1.0 when the held value is not above zero, and only otherwise reads through `pile_value`.

The fault is that the in-full lookup and the typing are done as two separate steps. A value the file held in full is run through `typed_value` afterwards, which probably rounds away the digits the lookup kept. A mixed-form value goes through a multiply or divide of an inches or kci number, so it cannot come back as the feet or pcf text the file had. The fix has to know three things at once: the place, whether the file gave the value in full, and the file's unit. Only then can it return the file's own figure, or else convert and type a fresh one.

So I route every pile value through `m.in_full.written(place, row, column, held, unit)`. `pile_value` gains a unit argument that defaults to no conversion. Density passes `mixed_form::in_pcf` when mixed, and cap elevation passes `mixed_form::in_feet`. Slump, axeff, cap_gap and `typed_values` drop their outer `typed_value`. I could keep the multiply/divide and just skip `typed_value` for in-full cells, but that would spread the unit factors across callers again. The same move runs through the property, soil and load writers, which now pass a unit to the written lookup instead of scaling by hand. Keeping one lookup that takes the unit keeps the pile writer consistent with them. The partial-fixity fallback of 1.0 stays a plain literal. It was never given by the file, so it needs no lookup. `kfix`, the subelements, and the cap bearing and lateral integers are untouched.

A test should read a mixed-form file whose density and cap elevation carry more digits than a float holds, save it unchanged, and check that both come back digit for digit. It should also check that slump, axeff and cap_gap survive the same way in the plain form. It should cover a model with no in-full cells, to confirm those values are still converted and typed as before. Another case should give partial fixity as zero and expect 1.0 to be written.